Lesson voices, the spoken commentaries of a few minutes, are decoded whole before they can sound and then sit entirely in memory. Playback should start almost at once and decode as it goes, so long voices neither delay the page nor take up memory all at once.

Right now both the realtime and the offline engine build a SampleCache, a Mixer and, in the realtime case, a driver. EngineVoice runs every lesson voice through that cache. It preloads the MP3 on the cache's background thread, polls availability until the file is Ready, and only then opens the full decoded sample as a mixer voice. A voice of several minutes therefore waits for a complete decode and is held whole in memory. The cache suits short sounds. Long voices need a separate owner that decodes block by block while they play. So AudioEngine gets a VoiceStreamer, built at the same sample rate as the cache in both startRealtime and createOffline. Without it, streams() would return a null object in one of the two modes.

Member order matters for teardown. m_streams has to be declared after m_samples and before m_mixer, so the mixer, whose voices read from the streams, is destroyed before the streamer. The header comment about destruction order needs the same update. EngineVoice then opens a fresh stream for each play, polls until it leaves Opening, and drops the stream on close. A test should check that offline and realtime engines both expose a usable streamer at the right rate. It should also check that a voice begins before the whole file is decoded, and that a missing file plays nothing.